The CUDA render path keeps every work image and helper for a stream for as long as the library stays loaded. It never frees GPU memory while the host is running. Allocation failures are only logged, so the host never learns that a frame failed or ran out of memory. Images are also made for stages the frame does not run. I want per-stream GPU memory sized to the stages each frame actually uses and released before the runtime goes away at unload. I also want out-of-memory and oversized frames reported back to the host as such.

Today the header offers three entry points. buildRenderContext builds a whole context for a new stream, with every image and helper for the frame's settings. retuneRenderContext brings a known context up to date group by group and remakes images only for a new grain or frame size. dropRenderContextRecords deletes only the host-side records at library unload and deliberately makes no runtime call, because the runtime may already be gone. The context is a plain record of raw pointers. So memory is allocated for every stage whether or not it runs. Nothing is released while the runtime is alive. A failed allocation just leaves objects unusable, and the caller cannot tell.

I am splitting the work. noteFullScaleFrame records size and resolution factor, and it logs "Timeline resolution changed: WxH" when the size differs. prepareRenderContext takes the frame's LookStages and points only those stages' images at scratch images of the frame's sizes, leaving the rest null. It returns false on a failed allocation, which lets runCudaPipeline report outOfMemory and release the context. Since the diffusion and the spatial equalizer run in sequence, the diffusion can borrow the equalizer's images. The grain colour images can share the first levels when the grain size equals the frame size. I name those overlaps in a role enum here, because that is cheaper than separate images. Helpers are retuned exactly when the sigma, scale or size they were given differs.

The context now owns everything. Its destructor waits on the whole device, since the stream may be gone. Freeing happens in the plug-in's unload while the runtime still exists, so dropRenderContextRecords goes away. Tests should check three things: aliased roles never run in the same stage, unused stage images stay null, and an injected allocation failure returns false and logs it.